Touch recording keeps its prepared statements per connection name. When a connection is closed and opened again under the same name, it can reuse statements that the new session never prepared. PostgreSQL forgets prepared statements when its session ends, so this breaks. Inside a transaction, one failed statement aborts all the work. A reopened connection should always get freshly prepared statements, and the tests should exercise a real reopen.

Right now touch recording has its own statement cache, keyed by connection name. It trusts an entry only while the driver pointer and the native handle address both match. A connection reopened in place can get its old handle address back, so the code also re-prepares and retries once when a cached select fails. That retry does not help inside a transaction on PostgreSQL, because the failed statement has already aborted the transaction. The root fix is to tie the cache to each open: openDatabase gives every open a number and clears that name's statements, and closeDatabase forgets them. I will move the cache into the platform layer as cachedStatement and delete the handle comparison and the retry in touch recording.

The existing test reopens with ctx.attendance.close() and open(). That bypasses openDatabase, so it would never bump the open number. I will change it to drop the handle, call platform::closeDatabase, then call platform::openDatabase again with the same name. A platform test should show two things: inside one session, the same reference comes back; after a reopen, an insert run through the cache inside a transaction commits.